At start-up the terminal reads its whole stored product catalogue on the UI thread before anything else happens. The catalogue can hold tens of thousands of products, so the first page waits on that read. The terminal should show its first page without waiting for the catalogue, and screens should fill in once the products arrive. The start-up report we use to measure launch should still print when the terminal is ready. It should also say, as a separate figure, when the stored catalogue has finished reading, so we can track both numbers.

Today main wires up the start-up report like this. When App::ready fires it records loadedMs. It then calls a report lambda. Once the gate has left AuthGuard::Step::Restoring, that lambda prints ready_ms, peak_rss_mb, the stored order count and loaded_ms, then exits. If the gate is still restoring, it listens to stepChanged and tries again. ProductService::onReady calls _handleStorage, which loads the stored list synchronously, so the catalogue read sits inside the "every service has loaded" point. That is why the first page pays for it.

The product service is getting an opt-in background read. It is off by default, so any caller that reads productList right after the ready steps still finds it loaded. It exposes readingStored, an observable bool that is true while the worker runs. Here, main has to turn that mode on for the real terminal. I get the ProductService from the registry and enable it before the app goes ready. The opt-in lives in main rather than as the default because other users of the service, probably tests and tools, rely on the list being filled synchronously.

The report needs a third figure, catalogue_ms. It also can no longer exit the moment the gate passes, because the catalogue may still be reading and we would lose that number. So I split the work in two. A gatePassed check stamps readyMs once, using the same Restoring test as before. A subscription on readingStored stamps catalogueMs on the first false, while it is still zero. Each path then calls a shared reportWhenAllKnown, which only acts when both stamps are set. Because of this change, ready_ms becomes the time stored at the gate pass, where before it was taken at the moment of printing. The Subscription handle has to live in main's scope, not inside the if, so the listener stays alive.

Edge cases. The subscription may fire with the initial false before the read even starts. If it did, catalogueMs would be stamped too early. It probably only delivers changes, but I should check whether subscribe calls back immediately with the current value. The read could also finish before the gate passes, or after; either order has to produce exactly one print. Using 0 as the "not yet" sentinel is fine, since msSinceProcessStart will be positive by then. The stepChanged listener still deletes its helper object once the gate passes. Printing stays behind QTimer::singleShot(0), so exit happens from the event loop.

A test should pin down a few things. The report line carries all five keys. catalogue_ms is present even when the catalogue finishes after the gate. The process exits only once, after both figures are known. loaded_ms no longer includes the catalogue read, so it should drop on a large stored catalogue. Any tooling that parses this JSON may need to accept the new field.